The order form's post handler accepts any form that carries a valid client key. A page on another site can therefore make a user's browser post to the order endpoint and change that user's open order without the user ever opening their order page. Only forms that really come from the key's order page on this service should be able to place or change an order. Anything else should be refused with a clear page, and the order should stay as it was.

Right now the POST route for the order page calls parse_page_query. It answers 400 on a malformed query or a missing key, and otherwise goes straight to read_order_form and stores what it gets. The key sits in a hidden field, so it is all a foreign page needs. page_view builds the order page from the key and the open order only. Nothing ties a post to a page this service actually served.

I want two checks, because neither is enough alone. The first is a per-key token in a hidden field: an HMAC of the key under a secret that only the service knows. A page elsewhere cannot produce it, but a token can still leak. The second check looks at Origin, falling back to Referer, and requires it to be an http or https address on the request's Host. Some browsers send neither header, so a post with no such header passes this check and relies on the token. If Origin is present it decides the matter, even when Referer names our site. I create the secret once and keep it in the store's SQLite file rather than in memory, so an order page opened before a restart still works. The store exposes it through form_secret(). Both checks run after the key-presence check and before the form is read, so a refused post touches nothing. The refusal is a 403 with its own page that links back to the key's order page.

Other pieces move with this. The order page template needs the token field, the view needs the token, and the test helper has to fetch the token from the page before posting. The tests should cover each refused variant and confirm the order is unchanged afterwards: a missing token, another key's token, a made-up token, a foreign Origin, a foreign Origin alongside our Referer, an Origin of "null", a host-prefixed foreign domain, and a foreign Referer.